Profiles can hold a hundred thousand window entries, and each entry spends memory on four texts that are almost always empty or left at their default: the title match mode, the title pattern, the launch arguments and the working folder. Entries should get smaller. The texts must still read and write back exactly as given, escapes and odd values included, and validation must behave exactly as it does today.

In ProfileEntry, titleMatch, titlePattern, launchArgs and workingDir are plain std::string members. The header is moving them to a compact RareText type and reordering members so the flags fill what would be padding. That breaks this validator. check_entry builds a table of std::string pointers to run each field through check_profile_text_field, and a RareText is not a std::string. So I take a pointer to .str() for the three RareText fields in the table. In the regex branch, the conditional needs both arms to be std::string, so that arm becomes e.titlePattern.str(). titleMatch is only compared and formatted, so I leave it alone. This assumes RareText offers str(), comparison to a string literal, and use with trim_white_space and fmt.

The same .str() fix is needed in normalize_entry and match_entry_to_window. Is a pointer to str() still valid inside the loop? That needs a look: it holds only if str() returns a stable reference, probably a shared empty string when the text is absent. A test should pin down, for each of the four keys, that any string reads and writes back unchanged in both compact and pretty output across all reader paths. It should also check that a number or null gets "expected a string".